The redraw helpers are called "mark_…_dirty", but that clashes with the board's own "mark" vocabulary. Cut and bridge positions are "mark positions", and there is a scratch grid read and written through mark_get/mark_set. Code that says "mark" can mean either a screen refresh or a board cell, which is confusing. Screen invalidation should read as invalidation everywhere, and the board-cell helpers should get names that don't collide with it.

Today every editing path, including add_wire, add_component, add_text, describe_wire, describe_component, add_cut and add_bridge, ends by calling mark_wire_dirty, mark_component_dirty, mark_cut_dirty or mark_bridge_dirty. Those either redraw at once or store a rect when redraw_state.redraw_deferred is set. The region code also uses is_mark_position and mark_get/mark_set for the cut-or-bridge grid, so "mark" means two unrelated things.

I'll do a pure rename with no change in behaviour. The header becomes invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component, and the definitions take the same names with the same bodies. invalidate_bridge still covers x−1..x+1 and y−5..y+5, and invalidate_cut still forwards to invalidate_point. On the board side, is_mark_position becomes is_cut_or_bridge_position, mark_get/mark_set become scratch_get/scratch_set, and mark_cell_dirty becomes invalidate_cell.

Every caller has to follow: this file, the line parser, journal step application and the region transforms. Any leftover call will simply fail to compile, and the compiler will catch it. Call order stays as is, including the paired before/after calls around a description change. The existing redraw and region tests should pass unchanged. It is still worth checking that a deferred edit still grows the dirty rect, and that an immediate edit still redraws.